The test checking that BoundedCall's limit is processor time leaves its spinning work abandoned. It is released only by an outside flag after the timeout, then waits for the abandoned count to drain. This is racy and does not show that a work item which honours its stop_token ends cleanly. The test should use the stop token, and nothing should be left abandoned.

Right now the work in TheLimitIsTheProcessorTimeTheWorkSpends spins on a shared atomic flag named release, both on its own thread and on a helper thread. It ignores the stop_token it is given. After 0.3 seconds of processor time, BoundedCall gives up on it, so the work counts as abandoned. The test then sets release and calls waitForAbandoned(0) to wait for the stragglers. That tests a cooperative limit with uncooperative work. The test also leans on the abandoned-work path, which CountsAbandonedWorkUntilItEnds already covers.

I will drop the external flag. Both spinners will poll stop.stop_requested(), with the lambda built inside the work so it captures the token. When the processor-time limit trips and BoundedCall requests stop, both threads exit, the helper is joined, and the work returns. The processor-time bounds stay as they are: spent at least 300ms and under 1s. Because the work ends on request, I can assert that BoundedCall::abandoned() is exactly 0 right after run returns, with no waiting. That pins down that stop-aware work is not counted as abandoned.